In the character preview, choosing "Dodaj" on the "Ekwipunek" list does not take the user through the armour and shield choices the way character creation does. Adding equipment there should show the weapons page, then the armour page, then the shield page, in that order, and only then the equipment list. If the user cancels every one of these and also the list, the character must stay unchanged. This matters because equipment added after creation should be chosen through the same guided steps, not pieced together by hand from the list.

Today the page hooks in `WizardPages` let the preview and the tests drive the origin, birthplace, trade roll, professions, ability, weapons (`CWizard6`) and proficiency (`CWizard6Bgl`) pages without a real dialog. There is no hook for the armour, shield or placement pages (`CWizard7`, `CWizard8`, `CWizard9`), so `addThroughPages` on `kLinkEkwipunek` cannot run them in order before the list. I add `showArmour`, `showShield` and `showPlacement` to the same hook interface and call them from the equipment path after `showWeapons`. I could special-case the equipment flow inside the preview, but that would bypass the interface that keeps every other page testable without a window.

Once these hooks exist, every `WizardPages` implementation has to handle them. In this file, `TrainingPages` cancels each new page by returning false. Its weapons, armour and shield hooks also append a word to a `shown` string, so a test can check which pages appeared and in what order. The origin test pages in the other suite finish the armour and shield pages with `finish()` and apply the placement page with `ApplyPlacements()`, so the full creation run still goes through. Other implementations in the project probably need the same overrides, and I still need to check them.

The edge case that matters is cancelling everything. Each page returns false, the port then gets `std::nullopt` for the equipment list, and the command must report `changed()` as false. The new test pins down two things: the order "bronie zbroja tarcza ", and that nothing changes when all steps are cancelled. The placement hook is not counted because it is not among the pages the test expects to see. I leave that hook returning false without asserting whether it runs.